The debug view test for the six intermediate images (toggled with I) only checks that the reflection tile and the water grid tile have content. It does not check that the refraction tile shows the ground under the shallow water. A blank or uniform refraction tile would still pass. The test should fail in that case, from a view where that ground is actually visible.

Today DebugViewShowsSixImages takes a plain run and a debug run from kShorePose. It checks that each tile is not black and differs from the scene underneath. Then it measures brightness spread in two regions along the bottom strip: the first tile, which is the reflection, and the fourth tile, which is the water grid. The second tile, the refraction, only gets the generic checks. I want it to show real variation from the ground seen through the shallows. From the shore pose that ground may not fill the tile well, so I'm moving both shots to kHighPose. I expect that looking down from higher puts more shallow water, and therefore more ground, into the refraction image. The reflection still has sky and land to show from there.

I'll add a spread check over the second tile, from tile + 4 to 2 * tile - 6, with a threshold of 5.0. That is lower than the 10.0 the other two tiles use, because refracted ground seen through water is probably softer in contrast. To keep the three regions aligned, I'm pulling the vertical bounds into shared y0 and y1. The water grid region then ends at img.height - 30 instead of img.height - 6, which slightly narrows that check. I'll run it from the new pose to make sure all three spreads clear their thresholds with a margin.